The test HTTP server can only answer paths that were registered one at a time. A test that wants a real git client to fetch from it over dumb HTTP cannot do that, because git asks for many files whose names are not known ahead of time, and those files change when the test moves the branch. I want the test server to serve every file under a folder at a URL prefix. Each file should be read when it is requested, and existing routes should win when a path matches both. With that, a development update check can run against real git.

Today Answer looks the path up in routes_ only. An unknown path gets no entry and falls through to whatever the server does when nothing matches. A route already carries a file and streams it, so the simplest way to serve a folder is to keep a second map, prefix to folder, and build a throwaway Entry whose route.file points at the found file. That way the existing streaming, headers and status handling are reused. I do this only in the branch where no route matched, so Serve routes come first. I lock mutex_ in ServeFolder the same way Serve does.

For the prefix choice I walk folders_ in reverse. In a std::map, a longer prefix sorts after any of its own prefixes, so the first match in reverse order is probably the longest one that fits. If that folder has no such file, I stop there and do not fall back to a shorter prefix. The query is dropped through PathOnly. I split the rest of the path on '/' and skip empty parts, so doubled or trailing slashes are harmless. I refuse any part that is "." or "..", or that contains a backslash or a colon, so a request name cannot resolve outside the folder on either platform. A path that is a directory, or that does not exist, gets no entry. I check is_regular_file with an error_code so a bad path never throws.

The header needs the declaration, and it needs <filesystem> if that is not already included. A test should serve a folder whose files a plain GET reads. It should rewrite one file and get the new contents on the next request, and show that a query string is ignored. It should check that a ".." part gets no file, and that a Serve route on the same path wins.